The document controller class is still called Form1, and many of its members have unclear, mixed-language names such as Corners_Place, Inicializa_Variables and isModified. The arrange and nudge header should follow the controller under a descriptive name, so the interface reads plainly and is easier to maintain.

This header forward-declares Form1, and CanArrange, Arrange and Nudge all take a Form1 by reference. They only need the document, whether the form is loaded, the selected slots, Record, the handle placement and NotifyChanged. The class is being renamed to DocumentController, and its members are getting descriptive names at the same time: Corners_Place becomes PlaceHandles, and on the document isModified becomes Modified, Active_Object_Index becomes ActiveSlot and isMouseDown becomes MouseIsDown. The forward declaration and the three signatures here have to follow the new class name, or this header stops matching its own definitions. I could keep Form1 as an alias, but that would leave the vague name in place, so I am renaming it outright. The parameter can stay named form.

The implementation file changes with this header: its include moves to document/DocumentController.h, and it uses the renamed members. Behaviour must not change. Arrange should still do nothing when CanArrange is false and record one step. Nudge should still return true for arrow keys even when nothing is selected or the mouse is down. The existing arrange and nudge tests should pass once they are updated to use the new names.